The runtime service spells its error codes, error stages and method names as loose Latin-1 string constants. Every call site wraps them by hand into QStrings, so a misspelled code or stage compiles without complaint. The goal is to move the service onto the typed shared runtime protocol vocabulary for codes, stages and the wire line limit. Replies would then match what clients expect, and mistakes would fail at compile time.

Today the request envelope builds its errors by calling QString::fromLatin1 on error_codes::kInvalidRequest, error_codes::kResponseTooLarge and error_stages::kDispatch, all from control/error_codes.h. It also checks the dumped reply against a local kMaxLineBytes. The dispatcher, protocol server and service session do the same string wrapping. I want one typed source, the protocol's runtime error codes. The enum's code names do not always match the old constants. The oversized-reply case becomes RuntimeErrorCode::invalidResponseSize, not a "response too large" name, and internal failures become runtimeInternalFailure. So the strings on the wire probably change, and I need to check what clients and tests expect.

The size check stays the same in structure. A line strictly greater than the limit gets turned into an error reply. Now it compares against maxWireLineBytes, and that value needs a look to confirm it is still 4 MiB, because the message text says "4 MiB". The rest of the envelope logic stays as it is: unknown top-level keys get rejected, and a missing or invalid id yields an UnanswerableLine. CommandError must accept the enum types. Tests should pin down the code and stage emitted for an unknown key and for an oversized reply.